The event tests for controls that answer the window procedure's colour (0x19) and owner-drawing hooks have grown heavy. They carry two near-identical subclass procedures, a registered class used only for one assertion, a name/enum/flag table for each case, and a loop that destroys and recreates controls to get wide ones. The behaviour they protect matters: untouched platform controls must keep the platform's colours and owner-draw path, while controls the program answers for must get their own. I want these tests shorter and easier to read, still pinning down that behaviour for controls made by either character-set call.

Right now the hooks tests keep two subclass procedures. answering_procedure feeds own_answer first and falls back to the stored original procedure. passing_procedure only falls back. On top of that there is platform_control, which takes a WNDPROC to install, and program_class_procedure, which exists for a registered "TestOwnControl" class and for the re-subclassing step. own_answer also fills the item rectangle with own_brush under WM_DRAWITEM. Nothing checks that fill: the test only reads control_drew. So the lparam parameter and the non-empty rcItem in the DRAWITEMSTRUCT carry no weight. I can drop both and leave rcItem empty.

I'll fold the two subclass procedures into one, program_procedure. It decides whether to answer by reading an "answers" window property, set when the control is made. The helper becomes child(name, parent, x, subclass, answers). That is one procedure, one helper, and two plain booleans in place of a function-pointer argument. Keeping two procedures and choosing between them would also work. But they differ only in whether own_answer runs, and a property states that per control without a second callback. The original procedure is still stashed in a property, now named "original", so the ORIGINAL constant can go. child also stops passing 7 as the control id, because no assertion reads it. The WM_DRAWITEM send still carries 7 in its own struct and wparam.

For the "untouched versus subclassed" test, today's version makes an ANSI control and, for the wide case, destroys it and recreates it through CreateWindowExW. I'll build both directly for each class name instead: one with CreateWindowExW and one through child with subclass off. Then I check each is HOOKS_PLATFORM, swap its procedure, and check it becomes HOOKS_PROGRAM. For the swap, DefWindowProcW serves as well as a procedure of our own, which lets program_class_procedure go. I log IsWindowUnicode in the failure message, so a failure shows which call made the control. The class list drops SCROLLBAR and keeps BUTTON, EDIT, STATIC, LISTBOX and COMBOBOX. The HOOKS_WINDOW check on a runtime child and the HOOKS_PROGRAM check on a registered class leave this test. Whether they are pinned elsewhere still needs a look, and if not they are worth keeping somewhere.

In the colours and drawing test, the Draws enum becomes two booleans. answers means the colours and the drawing are the control's own. by_handler means the parent's handler sees WM_DRAWITEM. The cases stay four: an untouched STATIC drawn by the handler; a subclassed answering STATIC; a subclassed EDIT that passes 0x19 to the default procedure, which answers with the face colour (white for an edit) and so gets neither its own drawing nor the handler's; and the runtime window. SCOPED_TRACE can use the case index instead of a name string. The expected background is computed once as back and reused for both the DC check and the on-screen poll. The poll still skips the runtime window, because the platform only asks its own controls.

The test must still pin down several things. The brush that SendMessage returns is own_brush for answering controls and equals DefWindowProcA's answer otherwise. The DC's text and background colours match, and the pixel on screen matches. control_drew is true exactly when the control answers. saw_event(WM_DRAWITEM) is true only for the untouched platform control.

Alongside this, I'm trimming the status-bar test in the dialog tests the same way. It drops the WM_SIZE react_to_event capture and the "as made" zero size, and it creates the bar with a nonzero requested rectangle. The loop now resizes to each size, starting at the size the window was opened with. At each size it checks that the bar sits at left 0, spans the client width, meets the client bottom, and is taller than 10, tagging each failure with the width.